When fast_row renders a row without the checkerboard, it still computes an offset from the greys buffer, which in that mode is probably null. Adding an offset to a null pointer is undefined behaviour, and sanitizers flag it. The non-checker path should do no pointer arithmetic on a null pointer, and the output should stay the same.

In fast_row, each chunk of the row is passed to colour_chunk<Alpha, Checker> along with greys + (sx - sx0). When Checker is false, greys probably holds no buffer and is null. colour_chunk then ignores the argument, but the addition still happens for every chunk where sx is past sx0. Adding a non-zero offset to null is undefined even if the result is never used. UBSan reports this, and in principle the compiler may assume greys is non-null. The fix is to pass nullptr when Checker is false and keep the offset only in checker mode. Checker is a template parameter, so the condition costs nothing at run time.

I could have given greys a dummy buffer, but that wastes memory and hides intent, so I prefer not to. A test should render rows with Checker off under UBSan, widely enough to cover more than one chunk, and check that the bytes match the current output. I still need to confirm that colour_chunk never reads greys when Checker is false.